The plan/check tool is often run from beside an installation and sometimes elevated, just like the uninstaller. Today it can still pick up DLLs from its own directory. It should load DLLs only from the system directory, matching the uninstaller, so a stray DLL there is never used.

Today main in this tool goes straight into argument parsing: it defaults to Mode::kCheck and looks for a "--plan" flag. On Windows, nothing before that narrows where the loader looks for DLLs. The tool sits next to an installation and is often run elevated. The default search order includes the application directory, so any DLL dropped beside it could be loaded into the process. The comment I'm adding states the intent: treat this the same as the uninstaller itself.

The project probably already has, or needs, a shared helper in platform/win32/dll_search.h. The uninstaller should call that same RestrictDllSearchToSystem32 rather than have this tool roll its own SetDefaultDllDirectories call, so both binaries stay in step. It must be the very first thing in main, before any code path that could trigger a delay-loaded DLL. It is guarded by _WIN32, so other builds are unchanged. Whether the helper exists yet, and how it is linked into this tool's build target, still needs a look. A test should confirm that after the call a DLL placed in the executable's directory is not picked up, while system DLLs still load.